When a control's menu is opened with the Menu key, the pop-up appears below the focused control but no item is selected. Enter does nothing useful, and a screen reader announces the menu without reading any item. A menu opened from the keyboard should show its first usable item already chosen, so Enter takes it and it is read aloud.

Today the existing test in KeyboardBar presses the menu key on a focused control and catches the popup with a zero-delay single shot. It collects the action texts, checks that the expected item is among them, sends Escape and checks that the menu closed and focus returned. Nothing checks which item is active. In QtFace::popup a keyboard-opened menu is only placed below keyAnchor_, and QMenu::exec leaves no action active. I plan to set the active action from a zero-delay timer parented to the menu, so it runs once the menu shows inside exec. The first action picked must not be a separator, disabled or invisible. Menus opened by the pointer stay as they are.

The test should record the first action in the menu that is not a separator and is visible and enabled. After a short wait, so the face's own timer has run, it reads menu->activeAction(). It then asserts that a first item exists and that the active action's text matches it. That holds for every control case in the table, before Escape closes the menu.